When a page range is chosen in the rich text print dialog and it runs past the document's last page, the print should still go ahead and cover every page from the start of the range through the last one. Every print dialog should also open on "all pages", even right after a range was printed, so a stale range never carries over into the next print by accident.

The RichPreviewPrinter test currently picks a range of 2 to 3 from the dialog behind SpeedButton1Click and expects a two-page PDF. Both ends sit inside the document, so nothing checks a "to" page past the last page. The print path probably either takes that bound as given or treats the range as invalid; I need to look at how PrintRichEdit walks the pages to see which. The range should be cut at the last page. The printer object is also shared between the preview's print and the later direct TPrintDialog. After a range print it probably still holds PageRange and the old from/to values, so the next dialog would open on that range instead of all pages. I want the print code to set the printer back to AllPages before it shows each dialog, not rely on callers to tidy up afterwards.

In the test, the dialog stub will pick from 2 up to one past whatever toPage it offers. The PDF should then have printed minus one pages, which holds as long as the document has at least two pages. The stub will also record printRange() each time it opens, and I expect AllPages both times. The offered list stays {printed, 0}, and the later direct print still yields every page.